Pre-populated rows and the normalising of sent data should be one step. Today the evaluator must call a separate function, before normalising, to add the rows of repeatable groups that are pre-populated from an instance list. That function walks the whole Definition, and normalising often walks it again to find the container groups. Callers can forget the first step or run it in the wrong order. I want normalising to take the instances and add those rows itself, with the Definition walked at most once. Behaviour must stay exactly as it is now.

Right now `enter_pre_populated_rows` walks the Definition with `for_each_group_item`. It stops at rows and does not descend past a repeatable group. For each repeatable group outside rows, it reads `prePopulate.instance` and `prePopulate.path` and looks the list up with `instance_value_at`. If that gives an array and `sends_group` finds nothing in the data for the group's path, it emplaces the list at that path. After that, `evaluate` calls `normalise_sent_data(data, definition)`. When any member is structured, that call runs `container_groups(definition)`, which walks the same tree again with the same visitor machinery. So with instances present and containers in the data, I pay for two walks. The ordering between the two calls is also a rule that only the caller knows.

My plan is to have `container_groups` collect the pre-populated repeatable groups as it goes. For each one it records the group's path, the instance name and the instance path, but only when the group repeats and is not in a row. Its visitor already receives `repeats`, `in_row` and the item object, so it can read `prePopulate` at no extra cost. The visitor keeps returning true so the full walk continues. In a row the old function returned false, but that only pruned the walk. Its condition was repeating and not in a row, and that is what I keep, so the same groups should qualify. It is probably worth a look at how `for_each_group_item` sets `in_row` for groups nested under a plain group inside a repeatable one, to be sure of that.

`normalise_sent_data` then takes the instances map, with an empty map as default. When the map is non-empty it computes the groups once and, for each recorded group, does the lookup, the array check and the `sends_group` check before emplacing. It does this before testing whether any member is structured. That matters: data with only scalar members can gain a list and must then take the container path, just as it did when the rows were entered beforehand. When there are no instances, the groups are computed lazily, only if containers turn up. `sends_group` moves into that file's anonymous namespace. The overload that took `ContainerGroups` becomes internal. I still need to check whether any other caller used it, or used `enter_pre_populated_rows`, before I drop both.

Other changes follow from that. The header's `ContainerGroups` gains the pre-populated list, and its comment should mention it. The declaration and comment of `enter_pre_populated_rows` go away, and their description moves onto `normalise_sent_data`. `evaluate` builds the object with its storage and passes `inputs.instances` directly. The comment in `collect_seed_lists` that points at the removed function needs to point at where the list now enters.

Tests should pin down several cases. A pre-populated repeatable group gets its instance rows when the data is flat and scalar-only. The data's own list, or a member path below the group such as "r[0].a" or nested `{"g": {"r": []}}`, suppresses the rows. A non-array instance value adds nothing. Groups inside rows are never filled. Evaluating with no instances gives the same result as before.